Today the line reader only reads files from disk, plain or gzip. Unit tests and fuzz targets have to write temporary files just to feed a few lines to the observation and navigation readers. A decoding layer such as Compact RINEX also has no way to sit between the raw file and a reader. A gzip file that is cut short ends in an error, and a caller cannot tell that case apart from other failures, so it cannot keep what was read. Readers should be able to read lines from bytes in memory, or from another source that hands out lines. Every source should follow the same line-length rule and report the same kinds of error. A stream that ends early should be recognisable.

TextSource does everything now: it opens a path through gzopen, fills a fixed buffer, and its next() splits off one line. That one routine also counts the line, strips "\n" and a preceding "\r", and rejects anything longer than kMaxLineLength with "PATH:LINE: line longer than … characters". Readers take a TextSource directly, so there is no seam for tests, fuzzers or a decoder. When fill() sees a gzerror code other than Z_OK, it only records the message. The caller cannot distinguish truncation from corruption.

I want an abstract LineSource that holds the Status enum and pure virtual next, lineNumber, path, error and endedShort. TextSource becomes a final implementation of it. A Compact RINEX decoder can then be another LineSource that wraps a source and hands out the lines it decodes. Its messages then name the decoded line numbers, and I will state that in the header comment. I could have added a memory mode as a separate class. But memory input needs the same line-end stripping, the same length check and the same messages. So I keep it inside TextSource behind openMemory(name, bytes), with inMemory_ and memory_ fields. I move the shared tail of next() into a private handOut() so both paths count, strip and check the same way. The bytes are not copied and must outlive the source, and the comment says so. openMemory sets atEnd_ so fill() is never reached. It also resets error_, line_ and endedShort_ the same way open() does, and open() in turn has to clear the memory fields.

Edge cases: a memory buffer whose last line has no newline hands that remainder out as the final line. An empty buffer returns kEnd at once. next() now returns kError again once error_ is set, instead of going on after a failure. endedShort_ becomes true only when gzerror reports Z_BUF_ERROR, which is the truncated-stream case; any other zlib error leaves it false. The readers' signatures then have to take LineSource&, and probably need a look everywhere TextSource is named. The nav reader's local field parsing is also being moved to shared helpers at the same time.

Tests should cover memory input with "\n", "\r\n" and no final line end. They should check that a line one character over kMaxLineLength gives the error naming its line number and the given name, and that next() keeps returning kError after that. They should check that an empty buffer gives kEnd, that a truncated gzip file sets endedShort(), and that a plain read error does not.